The proxy list gives no sign of which protocol each upstream speaks. Proxies can now be SOCKS5 or SOCKS4a as well as HTTP, so users should see each row's kind in its own column. That lets them tell rows apart. The column must never reveal a stored login.

Today kProxyColumns has four columns: address, kind label, speed and the on/off flag. Nothing reflects ProxyEntry::upstream, which rows now carry because of SOCKS support and login parsing. I want to add a fifth column that renders r.upstream as plain text in black, using a small UpstreamKindText helper next to LabelOfKind and SpeedText. The switch covers kSocks5 and kSocks4a explicitly. kHttp breaks out to a shared return of the HTTP text, so any value the switch does not match also falls back to HTTP rather than showing an empty cell. The header declares the helper and says a login is never shown. That holds because it only ever maps the enum to a fixed label.

The proxy page's ReportView width table needs a sixth entry (70) so the new column gets room. The model's header comment should mention the extra column too. The capacity fixture already marks rows 3, 150 and 199 as other kinds. A test should pin down that those rows display SOCKS5 or SOCKS4a and that all other rows show HTTP.